If a user picks a save path for a dubbed video whose file name, or one of whose folder names, is longer than the file system allows, the dub job fails only late, or in a confusing way. The job should refuse such a path at once, with the shared "name too long" message, before the voice script runs or any folder is created.

Right now dub_video_job checks that the output is chosen and that it does not overwrite the source video. It then builds the lines and goes on to the voice script and folder creation. Nothing checks component length, so a 252-character base name plus ".mp3", or a 256-character folder, only fails when the file system rejects it, and by then work has started. I'll call common::check_path_length(output) right after the existing same-path checks and return its message as the error. I'm choosing it over an ad-hoc length test so dub matches export, tidy and save_subtitle, which get the same guard and share common::kNameTooLongText.

The test should cover both shapes, a long final file name and a long intermediate folder, since the check has to examine every path component. It should also show that nothing ran: no omnivoice.log under root_, no sink events, and neither the dub folder nor out_ exists. The existing preflight test about the missing install ends with those same folder assertions, so the new case reads as a sibling of it. The file also needs to include common/file_names.hpp.